Pointing the virtual board option at something other than a board file goes wrong today. Given a directory, a device such as /dev/zero, or a huge file, the loader reads with an unbounded stream. It either reads forever, eats memory, or fails with a vague "cannot open" that never says why. Board loading should refuse such paths quickly and clearly. It should say when a path is a directory, when it is larger than a board file could reasonably be (4 MiB), and what the system error was when a file cannot be opened.

LoadBoardFile opens the path with std::ifstream and pulls the whole stream into an ostringstream through rdbuf(). The only check is whether the stream opened, and the error is just "cannot open " plus the path. A directory or a character device like /dev/zero can open as a stream, so the read either stalls, never ends, or grows without bound. A missing file gives no reason at all. The state store already dealt with this in its own ReadWholeFile: open non-blocking, fstat, refuse directories and non-regular files, cap the size. That logic is now moving into a shared ReadBoundedFile with a BoundedFile result, and the board loader should use it too rather than copy it again.

I'll call it with a 4 MiB cap and pass false for the last flag; the state store passes true. Each failing outcome gets one of three messages. Directory and TooLarge each get a message of their own, and the size is written with SizeText so it matches the cap. Missing, NotRegular and Failed all fall under "cannot open path:" plus strerror, with ENOENT standing in for Missing since that outcome may not carry an errno. /dev/zero is expected to come back as TooLarge rather than NotRegular, which probably depends on the false flag. How the helper treats device files still needs a careful look. On success, file.bytes goes to LoadBoardText, and the path prefix on parse errors stays as it is.

The header comment should mention directories and the 4 MiB limit. The existing missing-file test now expects ": No such file or directory". New tests should cover a directory, /dev/zero, and a regular file just over 4 MiB, each checked for its exact message. CLI cases should check that --virtual with /dev/zero or a directory exits with status 3 and the same wording.